The test sources do not follow the project's formatting style. Case labels sit flush with their switch, expected-screen grids are hand-aligned one row per line, and comment spacing, include order and one-line if/else bodies vary from file to file. Running the project formatter over the tests rewrites much of the code, so nobody can tell real edits from layout noise and a format check cannot be enforced. The wanted outcome is test code that the formatter leaves untouched, with no test changing what it checks. Hand-laid-out data tables should stay readable where that matters.

The drawing tests use a small helper, Colour, to map a letter to an Rgb value: 'W' white, 'R', 'G' and 'B' the primaries, 'r' dark red, 'g' grey, 'M' magenta, and black by default. The case labels sit at the same indent as the switch, and the formatter wants them one level deeper. Three tests compare the screen against Rows({...}) with six eight-character strings, one per line and aligned under each other. The formatter packs these into a single argument line, because they fit within the column limit. So the file fails a format check on nothing but layout.

The aim is a tree where running the formatter is a no-op. It has to be purely cosmetic. Every string in each grid keeps its content and order, and every Rgb triple stays as it is, so the assertions compare exactly what they did before. I am re-indenting and reflowing only, not touching any expectation.

The code offers another way. In other test files I fence hand-aligned case tables with clang-format off and on, such as the demo-end and closing cases and the knock-back table. I could do the same around each Rows grid to keep the picture-like layout. I am not doing that here. Those tables have many positional fields per row, and their alignment is what makes them readable. The screen grids are six short strings that read well enough as a sequence, and each extra off/on pair is a place where the formatter stops guarding the code. So in this file I let the formatter reflow the grids and indent the case labels, and I keep the fences for the wide tables elsewhere. If the joined grids later prove hard to review, I can revisit that with a fence per grid.

The other test files need the same pass so the whole suite is clean at once. That covers the one-line if/else bodies such as OpenDisplay/CloseDisplay and the PNG filter chain, which get split onto separate lines. It also covers include order, the local Case struct braces, and trailing-comment spacing, including the gap before the closing namespace comment. Wherever the formatter reshapes a data table badly, it gets a fence instead. The long asset-path list in the picture tests also gets reflowed, and I still need to check that the result reads sensibly.

I write no new test, since behaviour does not move. What should hold afterwards is that every existing drawing test passes with the same assertions: mask transparency and tint, scale stretching, clipping, and back-buffer copies including the missing-frame case. The formatter should also produce no further edits on a second run.